The app shows quotes for the funds I watch and for gold, but it has no idea how much of either I actually own, so it can't tell me what I made or lost today. I want to record my shares of each watched fund, and grams of gold, each with an optional cost price. I want to edit these from the settings rows, and be able to pick today's profit as the tray figure. Deleting a fund I hold should ask me first. I also need a switch that hides every amount while I'm screen sharing.

Right now the settings view lists watched boards and funds as rows that have only "删除" in their context menu. The tray figure menu that `figureSource` checks has four entries: gold at index 0, "黄金概念" at index 2, and two others. Nothing in settings knows about holdings. The rest of the feature goes elsewhere: a holdings store on the controller, a holding sheet, a confirm sheet, a profit source for the status title, and `WatchRow` taking an edit callback and a held text. In this file I have to pin down how the settings view exposes all of that.

The figure menu grows a fifth entry, "今日收益", at index 4. Choosing it has to store "profit" as the status bar source. With nothing held the title must read "--". Once I set a gold holding through `holdingsStore().setGold`, the title should change straight away, without a refresh, and end with the day's profit in whole yuan via `Format::signedYuan`. I match only the ending because an arrow may or may not come before it, depending on the hour the test runs.

Editing holdings from the rows is the core of it, so I'm writing it as a data-driven test. That covers both ways into a fund's sheet: a double click on the row, and "编辑持仓" in its menu. The menu should then hold exactly two actions, edit first and "删除" last. Gold gets a row of its own, reached by double click or its icon button. Across the paths I check a save, a clear and an Escape. When something is already held, the sheet must prefill it: 100 shares show as "100.00", 100 grams as "100.0000", and a cost of 9000 in the store's units as "0.9000". The clear button appears only when something is held. Afterwards the row text must say what is held, formatted with thousands separators ("1,234.50 份"). A fund row with no holding shows nothing, while the gold row says "未设置". Escape has to leave the holding untouched. What the store holds must also match what `Holdings::fromJson` reads back from the raw settings under `HoldingsStore::key`, since other processes and the next start depend on that.

Deleting a watched fund changes too. With nothing held it goes at once, as before. With a holding, a confirm sheet asks first and names the fund in its text. While the question is open, the row and the holding must both still be there. Cancelling keeps them. Return on the focused cancel button also keeps them, because a stray Enter shouldn't wipe out a record. Confirming removes the row and the holding together. I wait for refreshing to settle at the end so that removing a fund doesn't leave work running after the test ends.

The hide-amounts switch is there for screen sharing. Clicking it must set `hideAmounts` in the store and write `"hideAmounts":true` to the stored JSON. It must also mask the row amount as "**** 份" while leaving units alone, then bring "500.00 份" back when turned off. If a separate `HoldingsStore` flips the flag, the switch in this view has to follow, which I check with QTRY_VERIFY because the change arrives asynchronously.

I'm keeping validation of the typed fields out of this file: negative values, too many decimals, full-width digits, out-of-range quantities. Those belong in the sheet's own table test, next to the alert rule sheet tests. Here I only need to show that the rows, sheets and store are wired together correctly.